The default event log can be destroyed through its root class, for example by an owning list of root objects, which skips the permanent check. After that, DefaultEventLog() hands out a dangling reference. It should instead give back a fresh, permanent, usable log.

Today DefaultEventLog() builds its log once, inside a function-local static lambda. The lambda stores the log in gDefaultEventLog and returns it, and later calls return the global if it is set, else the static. Deleting the log as a TObject goes past the permanent check, so nothing stops it. If that path also clears gDefaultEventLog, which probably happens in the destructor and still needs a look, the fallback returns the static pointer to a freed object. If it does not clear the global, even the first branch dangles. The one-shot static cannot rebuild the log, so I drop it.

In its place I load the global, and if it is empty I create a new TEventLog(true, false) and install it with compare_exchange_strong. If another thread wins that race, I delete mine through the root class, since the permanent check would refuse a direct delete, and return theirs. The test deletes the default log through TObject and then checks three things: that repeated calls return the same log, that it is Permanent(), and that Write does not throw.